A design file's point column is checked but then ignored. Grid points are always numbered by row, so a design whose points are, say, 3, 7, 12 gets rows, seeds and results file names for 1, 2, 3. The point column's numbers should carry through to summary rows, replicate seeds, file names, resume checks, row titles and the recorded design, so a design's runs match the numbering it was written with.

Today label_of takes the grid index as index / replicates + 1. That number drives replicate_seed and the row's grid column. run_replicate uses the same index minus one to look up a design's label text. The design reader parses the point column, checks that each value is at least 1 and not repeated, and then discards it. So any numbering other than 1 to N is lost. I want SweepSettings to carry the grid indices next to labels, with a small inline grid_index_at mapping a position to its index. An empty vector keeps meaning "by row", which leaves every plain grid sweep unchanged and spares it a vector.

The reader should clear the list when the points run exactly 1 to N. Such a design then checksums and prints as before. The point column also has to reject values above 2147483647, since they must fit an int32.

Label lookup should switch to the position, index / replicates, instead of grid_index - 1. check_kept_rows and the manifest's row_title need the indices too. row_title has to search for the point rather than use it as an offset. The design record should store the points and fold them into its checksum.

Tests should pin down that a 3/7/12 design gives those grid indices and their seeds, and that labels still line up. A design numbered 1 to N should produce the same output as before. A 2147483648 point should be rejected.